The swath analysis always judges the effective swath against a fixed 30 % COV limit. Operators who work to a tighter limit cannot pick one. They should be able to choose a COV limit from a small set of offered values, and the choice should be remembered between sessions. A stored value that is unusable should fall back to 30 %.

Today the settings header has keys for the sampler and the recent files, and ProgramSettings carries metric, initialDir, sampler and recentFiles. Nothing in them holds a COV limit. The report draws against a single graphics::kCovLimit, so the limit is a constant rather than an operator choice. I want the offered limits declared once, as a constexpr array of percents ending in the classic 30. That lets the menu, the batch export columns and the reader all iterate the same list instead of each hardcoding values. I am storing it as an int percent under its own key, with a default of 30 in ProgramSettings.

I am not accepting an arbitrary number. readCovLimit parses the stored text as a double and returns it only if it equals one of the offered percents; anything else, unparseable or not offered, gives 30. That means "2.5e1" reads as 25, while "12" falls back to 30. writeProgramSettings needs to save the value. The round-trip tests should carry covLimit values such as 15 and 10, and the unusable-value table should pin both the offered and not-offered cases. The menu and the report probably also need a look so they use the chosen limit rather than the constant.